The synthetic scene module can render a Moon photo and report the true cusps, but it cannot give the true measurement model. So tests cannot compare a fitted model against the exact litSign and Sun angle B. It also cannot place the Sun so that a chosen surface point sits at a given solar elevation. Both are wanted, so tests can build scenes with known illumination geometry and check the measurement pipeline's recovered B and lighting side against ground truth, with no error bars.

Right now the module has `render(scene)` and `trueCusp(scene, n)`, and some helper `modelOf(scene)` exists that turns a scene into a `measure::MoonModel`. What's missing is ground truth for the lighting part of the model. The Sun vector in a scene has to be turned into the model's parametrisation, which is litSign × (0, −cos B, sin B). That form is ambiguous: flipping litSign and moving B by 180 degrees gives the same vector. I'll settle it the way the model presumably expects. B stays in −90…90, so −litSign·cos B must share the sign of sun.y. That gives litSign = 1 when sun.y ≤ 0 and −1 otherwise. B then comes from atan2(sign·z, −sign·y) in degrees, and bSigma is 0 because it's exact. The boundary case sun.y = 0 lands at B = ±90, which is still inside the range.

For the inverse helper, given a place vector, an elevation and a litSign, I need B such that the normalised place dotted with the Sun equals sin(elevation). Only y and z matter. The dot product becomes sign·a·sin(B+φ) with a = √(py²+pz²). That has two solutions modulo 2π. I wrap both into (−π, π] and keep only those with |B| ≤ 90°. If both qualify, I take the one with smaller |B|. I could sweep B numerically instead, but the closed form is exact and cheap.

There are two failure cases, and each gets its own invalid_argument message. One is when |target| > a, which covers a place on the x axis at any nonzero elevation, since a is 0 there. The other is when neither root lies on the requested side of the cusp line. A zero place vector gives NaN, and the `!(… <= a)` check catches that. The header still needs declarations for both new functions.

Tests should check a few things. `sunAbove` followed by `trueModel` should give back the same litSign, and B inside ±90. The chosen place should have the requested elevation. Both error paths should throw.